When a game file is imported and several open slots of its day could be its game, the late-start question always names the first slot listed. For a doubleheader, that may be the other half. The question, and the game filled on Yes, should be the slot nearest the file's game: same day, same home and visitors, closest start time. Otherwise a doubleheader's halves get mixed up.

Today GameMatch::slotQuestion names candidates.constFirst() as the game the file's game may be. The import code does the same for its "not said" error and for the slot filled on Yes. The candidates come in whatever order the lookup gives. So when a doubleheader's other half comes first, the file's game is asked to replace the wrong game as a "late start". I want one method that picks the asked slot, so the question, the error and the answer all agree. I'll declare it in the header and call it from all three places.

The ranking compares a tuple: different day, then sides not Same, then the absolute seconds between the times. A time that is missing on either side counts as a whole day apart, and a tie keeps the earlier candidate. The list is never empty here, so constFirst is a safe seed. A test should put the halves in both orders and check that each game ends up where it belongs.